The benchmark file still builds Nakayama inputs the old way: it allocates a raw BigInteger** matrix, copies it into a Bigraph, and frees it by hand. That is duplicated boilerplate, and the sweep pays for the extra copy. It should build Nakayama inputs through the owning Gram-matrix path that the rest of the code now uses.

Today the benchmark has a local helper, nakayamaUpper, that calls NakayamaBigraph(n, r), wraps the result in Bigraph g(n, m), calls deleteSqMat, and returns upperGramOf(g) as an IntMatrix. BM_NakayamaSweep repeats the same three steps inline. NakayamaBigraph now only releases the rows of nakayamaGram(n, r), so going through the raw pointer means an extra allocation and copy and a manual free. That path still works but gives nothing back. Elsewhere the draw-test helper already returns nakayamaGram directly, and Bigraph has a constructor that takes a GramMatrix by rvalue and owns its rows without copying.

So I drop the helper and have BM_Nakayama100 hold a GramMatrix from nakayamaGram. I assume computeInvariants accepts a GramMatrix now, as the draw tests' types suggest, but I should confirm that. The sweep builds `const Bigraph g(nakayamaGram(n, r))`, which binds the temporary to the rvalue constructor. Benchmark arguments and ranges stay as they are, so timings stay comparable. There is nothing new to test. The benchmark only has to compile and produce the same invariants.